UBlueprintFactory is still registered through the hand-written DECLARE_CLASS and BEGIN_CLASS/PROP tables. Its UPROPERTY tooltips and metadata disagree with what those tables actually register. The class should go through the normal reflection path with GENERATED_BODY and a generated header. Its declared property metadata, including AllowAbstract and BlueprintBaseOnly on ParentClass and the tooltips, should be the single source of truth.

Right now the header declares UBlueprintFactory with DECLARE_CLASS, and the .cpp registers it by hand with BEGIN_CLASS/PROP blocks. Those blocks carry AllowAbstract and BlueprintBaseOnly on ParentClass and tooltips like "The parent class of the created blueprint". The UPROPERTY declarations in the header have none of that metadata, and their doc comments are worded differently. So there are two descriptions of the same class that have drifted apart. The factory .cpp also registers UFactory by hand, so UFactory's own header probably needs the same conversion, which I still need to check.

I'm switching to GENERATED_BODY plus an include of BlueprintFactory.generated.h. I'm folding the meta flags into the UPROPERTY and rewriting the doc comments to match the old tooltip text, since doc comments become tooltips. Then I can delete both BEGIN_CLASS blocks and the Headless/ClassRegistration.h include from the .cpp. The same migration runs across the component headers. A test should check that ParentClass still reports AllowAbstract and BlueprintBaseOnly, that it still defaults to AActor, and that the tooltips are unchanged.